When a folder row in the list window's outline is expanded, each child row is built on the main thread, one at a time, the first time it is asked for. Large folders stall the window while their entries are read. Folder contents should be built in the background when a folder expands and then appear in the outline. The folder must still show exactly the entries it announced.

Right now `child(index)` is the only way to fill a slot in `children_`. It builds the row from `entryNames_` on request, logs the time taken, and sets `parent_` and `indexInParent_` directly. The new outline model wants to build a folder's rows on the background queue and hand them to the folder on the main thread. So the folder needs three things: a way to give out the full locations of its entries (`entryPaths`, one per slot, in listing order), a count of how many slots the outline has been told about (`shownChildren_`), and a way to take in rows built elsewhere (`adoptChildren`).

Adoption fills slots starting at the shown count and keeps going in order. If a slot was already built through `child()` in the meantime, it keeps its existing row so that pointers already handed out stay valid. Adoption stops once the count reaches `childCount()`. The parent-linking code now lives in one private `setParent` so both paths stay the same. Tests should check four things: rows in a partial batch land in order, a slot built beforehand is not replaced, a null row leaves its slot empty but still counts as shown, and extra rows past the child count are ignored.